The window tests fail now and then for no real reason. When a small file is opened, its checks can finish while the test is still waiting for the dictionary to appear, so the later wait for the checks never sees a new signal and times out. We want these tests to pass every time no matter how fast the checks run.

The window's save and export signal is also moving from a bare ok flag and message to the project's status value. The tests must keep checking success and failure through that status.

Two of the window tests, damagedFileOpensToItsProblems and statisticsShowHeaderChartFaultsAndWarnings, create a QSignalSpy on checksShown, call the test's open() helper, and then call checked.wait(30000). QSignalSpy::wait only returns true if a new emission comes while it is waiting. The helper probably runs the event loop until the dictionary is shown. For a small file the background checks can finish inside that loop, so checksShown fires before wait() starts. The spy records it, but wait() then sits for the full timeout and fails. A longer timeout would not help, because the signal has already fired.

The spy is already connected before open(), so the emission is never lost, only missed by wait(). I will ask the spy whether it holds anything, with QTRY_VERIFY_WITH_TIMEOUT(!checked.isEmpty(), 30000). That macro tests the condition first and only spins the event loop if it is still false, so it passes at once when the signal came early. It still waits up to 30 seconds when the checks are slow. A short comment at each place will say why the plain wait is not used. The compare window test has the same race with its comparison signal and needs the same kind of fix, checking that the spy reaches the expected count.

The other part follows the header. fileWritten(bool ok, const QString& message) becomes fileWritten(const xv::Status& status). The damaged-file refusal emits a bad_input status. A write failure emits an io status with the error number. Success emits a default Status. The tests that read written.last().at(0).toBool() would now convert a Status variant to bool and get nonsense. Instead I will pull the value out with value<Status>() and call ok(). That only works if Status is registered with Qt's meta-type system, and queued or spied signals need the same registration. I still need to check where that is declared.

Five places read this result, so I will put it in one small helper, written_ok, in an anonymous namespace at the top of the test file. It returns false for an empty spy, which keeps it safe to call. That means a negative check on its own would pass trivially if nothing were emitted. In every place, though, it comes after written.wait(30000) or a QTRY on !written.isEmpty(), so a missing signal still fails the test. The success message no longer travels in the signal. The test that checks the "Saved … bytes" text already reads window.statusText(), and the failure checks also go through statusText(), so no text assertions change.

Other callers of the old signature need a look. Anything connected to fileWritten with two arguments will stop compiling or silently mismatch. The neighbouring renames in the window (OpenOutcome to OpenResult, and file_changed to file_unchanged returning a Status) belong to the same move toward Status, but this test file does not touch them.

After this, the tests should pin down three things. Opening a damaged file lands on the Statistics tab with problems listed, however quickly the checks end. A save for the phone reports a status that is ok and leaves the expected bytes. A label that is too long reports a failure, keeps the previous file and shows why in the status text, and an export over the open source reports a failure and shows why in the status text.